The wavelet-filter command sets its gain by writing into the shared global mode state (MMode.levelGain). That leaks the setting into anything else that reads those gains, and tests have to save and restore the global around each case. The wavelet filter should take its per-level gains directly from the caller, with no global mode state involved. Command behaviour should stay the same.

Today runWavelet, for kind 2, parses --gain (default 0.4, negative rejected) and writes it into all ten entries of MMode.levelGain. After that, DWTFilt calls wav_filt, which reads MMode.levelGain[min(level, 9)] for each level. A value of exactly 1.2 becomes 100000, which removes the band. The gains are an input to the filter, but they travel through a global, so the command mutates process-wide state, and the tests need SetUp and TearDown to save it. I'd rather pass a const float* gains through DWTFilt into wav_filt. This matches what the code already does, with ten slots and deeper levels sharing gains[9].

In the command I fill a local array of ten floats and pass it along. The array is only filled when kind == 2, but only DWTFilt reads it, so leaving it uninitialized for dwt and iwt is harmless. Other DWTFilt callers, such as the menu path, probably need to pass MMode.levelGain themselves, and that needs a look. The tests should fill their own gains and check that zero gains are a round trip, that soft thresholding works on a hand-checked quadrant, and that 1.2 zeroes the bands.